Report text wraps badly. Mixed Chinese and Latin labels such as "热处理车间-2工段" break at arbitrary points instead of after the hyphen. Column captions wrap in narrow cells when a slightly smaller face would keep each designed line whole. Headings and captions should read as written, breaking only where a reader expects.

Today the typesetter's wrap breaks a text into lines no wider than the width, with '\n' always breaking, and it leans on the text layout's break points. That treats "-" and "/" inside a word, and the boundaries between Chinese characters, as equal choices, so a line can end mid-word when a cleaner end fits. I want a clear order. First take the last word end that fits, either before blanks or after a joiner that follows a non-blank character and is not followed by another joiner. Only when none fits fall back to the layout's break points. A word longer than the line breaks anywhere, but never inside a surrogate pair or before a combining mark. I'll put this in a private firstLine helper. It sums cached advances until the room is surely passed, noting word ends on the way. Then it confirms candidates with the exact fits check, because summed widths can differ from drawn ones.

Captions need a second tool. oneLinePoints finds the largest face, from the given points down to a floor in twip steps, where every line of the caption stands on one line. It returns the floor when nothing fits. The heading builder and the sub-table captions will call it. Tests should pin "热处理车间-2工段" splitting after "-", a leading or doubled joiner not counting as a word end, and oneLinePoints returning the floor for an overlong caption.